Saving settings into a preset always writes over the current preset, even when the typed name belongs to another stored preset. The preset manager also closes while two stored presets share a name. A save should target the preset the name matches. The manager should stay open until every stored preset has a unique name, so presets stay distinguishable.

The page procedure lives in the pages library, and that library cannot reach the presets feature. This is the same limit the sheet apply step already handles: it is a function pointer that the interface library installs through SetSheetApplyStep. Today CheckSaveIntoPreset takes the row from the current rdmPresetNo option and checks the name only for being empty. The manager's close path only deals with focus. I'll add a small struct of two lookups and a setter on the same pattern. One lookup finds a stored preset by exact name, trying a preferred row first. The other returns the later member of the first duplicate pair. Grouping them in one struct keeps the setter count down. Both pointers are checked for null, so the common services can pass an empty struct. With no lookups installed, a save keeps the current preset and the manager closes without the check, as it does now.

The interface library needs to pass FindPresetByName and FindDuplicatePresetName, and UseCommonServices needs to reset them. When a duplicate is found, the close must fail and select that row. It should also focus the name edit so the user can rename. The save path will probably ask before replacing a different preset, which is why ShowPageMessage now returns the MessageBox result. Tests should cover these cases. A duplicate pair blocks closing and selects the later row. A save under another preset's name targets that row. An empty lookup set keeps the old behaviour.